The journal keeps the unsaved text of modified documents. Today it does its own file writing and reading, separate from how the rest of the application handles files. Writes to the journal should behave like every other file write in the app: atomic replacement, the same kind of failure messages, and the file readable only by its owner from the moment it exists, because the text may be private. Reading a journal entry should go through the same shared reading path. The on-disk format and what counts as a valid entry must stay exactly as they are.

Right now `JournalStore::write` opens a `QSaveFile`, sets owner-only read/write permissions, and writes a header (magic, percent-encoded path, encoding name, text length, blank line) followed by the raw text. It flushes, cancels on a short write, and commits, copying `errorString()` into `error` at each failure point. `JournalStore::read` opens a plain `QFile`, calls `readAll()`, and rejects anything that does not start with `kMagic`. Both duplicate logic that the file helper in app/SafeFile.h probably already provides for the rest of the application, and their error text does not match what other writes report.

My plan is to build the whole entry in one `QByteArray` and pass it to `SafeFile::write` with mode 0600, so the file is created owner-only rather than having its permissions changed afterwards. On failure I copy `failure.description` into `error`. Journal entries are small enough to assemble in memory, which keeps the header and body together and removes the separate write-and-flush steps. For reading, `SafeFile::read` fills the buffer, and a failed read is treated the same as a bad magic: the function returns false and the caller learns nothing more, as it does today. The header parsing after that point stays as it is. I still need to check how the helper handles the null argument and what its mode parameter expects.

The header uses `entry.text.size()` as the length, so an empty text still gives a valid entry. A test should write an entry and read it back with the path, encoding and text unchanged. It should check that the file mode is owner read/write only and that a write into an unwritable folder returns false with a non-empty error. Reading a missing file and reading a file without the magic should both return false.